The socket-stream tests that need a loopback port where connects are refused get one by starting a listener and then stopping it. This can make them flaky: while the port sits free, another test running alongside may bind it, and the expected refusal never comes. The refused port should stay reserved for the whole test, in every suite that needs one.

Right now FailuresGiveResourceAndLeaveNothingOpen and CreateAndDestroyLeaveTheDescriptorsAsTheyWere build a TcpDeviceListener over a RecordingByteDevice and call StopListening. This probably releases the port back to the system. In between, any socket from a parallel test can claim that port, and then a connect that should be refused may succeed. The client-stream tests already solved this with a local DeadPort class. It holds a socket bound on loopback that never listens, so connects get refused and no one else can take the port. I am moving that class into a shared RefusedPort header and using it in both places, rather than copying it again or keeping the listener-and-stop trick. That also lets the client-stream file drop its socket includes.

Bind or getsockname can fail, and then port() stays 0. So each use gets ASSERT_NE(refused.port(), 0) before the port is used. RefusedPort keeps a descriptor open. Because it is constructed before the OpenDescriptors snapshot is taken, that descriptor is already part of the "before" set and does not count as a leak. The tests themselves still check that creation against the refused port fails cleanly and leaves no descriptors behind.